The accounts setup saves year dates it should refuse. A "Financial Year To" that is not a date is quietly replaced by today. An end on or before the start, or a year far too long, is accepted. A mistyped audit lock date is quietly replaced by the year start.

Each of these should be refused with a clear message, with the cursor put in the bad box. A blank lock date should still mean the year start. Years up to 18 months long should be allowed, since a first year may run past twelve. Bad dates must never reach the stored settings.

Today validateAccSetup checks only that finYear is valid, then the first non-blank folder. saveAccSetupEntry fills any invalid finYear or finYearTo with seams::clock().today(), and any invalid audLockDate with FinYearFrom. So a bad end date becomes today without a word. On the lock date I have a second problem. The form's dateIn probably yields an invalid QDate for both a blank box and garbage, so the entry cannot tell "no lock date" from "typo". I'll add a flag to AccSetupEntry that the form fills from !dateBoxBlank(medAudLockDate_). A lock date is refused only when that box has text and the date is still invalid.

I'll put the date checks in their own function, dateRefusal, rather than only extending validateAccSetup. saveAccSetupEntry needs to run the same checks before it writes anything, and it should not also repeat the folder-existence checks, because it creates the local folder itself. validateAccSetup calls dateRefusal first, so dates are refused before folders. Once saving refuses bad dates, the fallbacks to today are dead code, so I'll drop them and assign the dates directly. The new refusals are FinancialYearTo, YearLength and AuditLock. Each needs a refusalText message, and Valid() must focus medFinYearTo_ or medAudLockDate_.

The length bound is strict on both sides: end > start, and end < start.addMonths(18). With 1 April as the start, the last accepted end is the day before the same date 18 months on. An end equal to the start is refused. Tests should cover exactly those boundaries. They should also check that a blank lock box passes while a garbled one is refused, that date refusals come before folder refusals, and that saveAccSetupEntry returns the refusal text and leaves FinYearFrom, FinYearTo and AudLockDate unchanged.